Opening a large vault needs about twice the vault's size in memory. The whole decrypted text stays alive while every record is copied out of it. Readers should be able to free or wipe the part of the text already read while later records are still being split.

Today SplitRecords walks the tag positions it gathered up front and builds a vector holding a copy of every record. The caller keeps the full document until that vector is returned. At the peak, the decrypted text and all its record copies are in memory together. I want a callback form, ForEachRecord, that gets each record view together with a position before which the document is never read again. The position is end plus the closing tag's size. This is sound because RecordTagPositions scans all tags before the loop starts, and later records begin at or after that point. SplitRecords then becomes a thin wrapper that collects the views into strings, so its results stay the same. It loses the reserve call, which is a minor cost.

I'm using a std::function rather than a template. It keeps the declaration in the header, and the per-record call overhead is small next to the copy. The record view may point past doneBefore, because the Entry value can lie beyond the closing tag, so a releaser must not drop bytes at or after doneBefore. The caller that wipes and releases pages, probably the list builder, needs the new header include. Tests should check that the callback records equal SplitRecords, and that doneBefore never decreases and never passes the next record's start.